When a handle is stopped or reaches its destruction deadline, its threads can stay stuck inside a TCP connect that no SYN ever answers. This lasts until the connect time-out and can outlast the destruction's join. The time, command and stream threads should drop such a connect promptly when the handle ends.

Today connectTime calls SA_ConnectSocketTCPTimeout directly with psTiming->u32ConnectTimeoutMs and no cancel callback. It checks LT_isRunning only between attempts, so one unanswered connect blocks the thread for the full time-out. connectOnce and connectStream have the same pattern, and so the same exposure. The socket layer already offers SA_ConnectSocketTCPTimeoutCancel. Rather than duplicating a cancel callback in each thread, I want one shared LT_connect that takes host, port and an optional receive buffer size. It keeps the existing port guard (not 0, not above UINT16_MAX) plus a null-host check, and returns the socket or null. Its callback aborts once the handle is no longer running or its deadline has passed. That condition gets factored into LT_isEnding, so CmdCancelCallback can reuse it.

The cancellable connect must size buffers exactly as the plain one does. The stream thread relies on its receive buffer, so a test should pin that down. Tests should also put each thread (command, net, time) into an unanswered connect with a distant time-out and check that destroying the handle ends it well before that time-out.